The trailing comments in the fold-range list test are padded with runs of extra spaces so they line up in a column. That style differs from how the rest of the code is formatted, and a formatter pass would keep flagging it. The test should use the project's normal comment spacing and behave exactly as before.

In the PairsMarksOfOneTypeAndDropsLoneOnes test, each StartFoldRange and StopFoldRange call with a comment has extra spaces added by hand so the comments form one column. Probably the project's formatter aligns trailing comments only across consecutive commented lines, separated by a single space from the longest statement. That means the hand padding gets rewritten. I want the file to match what the formatter produces, so the padding becomes a single space. The two calls StartFoldRange(9, 4) and StartFoldRange(10, 7) sit next to each other, and the first takes two spaces so their comments still align with each other.

This is whitespace only. No arguments, call order, expected regions or the EXPECT_EQ against Regions() change, so the test keeps checking the same pairing: lone stops and unclosed starts are dropped, start and stop on the same line give no region, and line 0 is ignored. The only check needed is that the test still compiles and passes unchanged.